Several property-sheet tests each collect a sheet's tab titles by hand, in slightly different ways, and one of them never checks that the tab widget exists. We want one shared way to read a sheet's tab titles, left to right, that fails cleanly when no tabs are found. That keeps the tests consistent and avoids crashes.

Right now the primary-domain sheet test and the misc-options test each do the same thing inline. They find the sheet's QTabWidget, loop over count() and gather tabText into a QStringList. They don't agree on safety. The primary-domain test asserts the pointer is non-null. The misc-options test dereferences it unchecked, so a missing tab widget there would crash the whole test binary instead of failing one test. The shared test helpers already have openTab, choose, child and similar, so the helper belongs there too, next to openTab.

I can't use ASSERT_NE inside a function that returns a QStringList, because ASSERT only works in void functions. So I'll use EXPECT_NE, guard the loop with the pointer, and return an empty list when the pointer is null. A missing widget then shows up twice, as the null expectation failing and as the title comparison failing, and nothing dereferences null. Each caller drops its own QTabWidget include and compares the helper's result directly with its expected list of titles. The existing tests cover the helper only when the tab widget is found.